When a movie sits under a folder with non-ASCII letters, such as a Cyrillic name of ordinary length, the plug-in's playback record loses the end of the movie's URI. VLC percent-encodes every byte of such letters, so each one takes several times its raw size, and the URI field silently keeps only the start. Rivelle then looks for a motion path that does not exist and reports it as missing, with nothing in the logs to explain why. Such paths should fit whenever their real length allows. A URI that is still too long should be recognisable as cut to readers, and it should be logged once per movie.

Today `setItem` copies VLC's URI straight into the record with `copyMediaText`. That cuts at a character boundary and always terminates, and it leaves no trace that anything was dropped. The old test pinned exactly that: a `file:///` URI with 300 `a`s came back as its first 259 bytes. A reader of the record cannot tell a cut URI from a complete one, so Rivelle derives a motion-path name from a truncated path and fails quietly.

The main cause is VLC's escaping. A Cyrillic letter is two UTF-8 bytes, and VLC writes it as six characters. So the record fills up long before the real path is long. I want a helper, `unescapeNonAscii` in a new `uri_text.h`, that turns percent-escapes back into raw bytes only when they form a valid non-ASCII UTF-8 sequence. Escaped ASCII has to stay escaped. Decoding `%2F` would invent a path separator, and decoding `%25D0%9F` would produce text that a later reader decodes a second time. Invalid input must pass through untouched. That covers a bad continuation byte, a short sequence, an overlong form like `%C0%AF`, an encoded surrogate, anything past U+10FFFF, a trailing `%` or `%D`, and non-hex digits. When a run mixes bad and good bytes, as in `%FF%D0%9F%80`, only the valid middle should be decoded. Lower-case hex and four-byte sequences count as valid.

I only apply the unescaping when the URI as VLC gives it does not fit. A URI that fits is published byte for byte unchanged, so existing readers see exactly what they saw before. That is what `publishedUri` is for.

A URI can still be too long after unescaping. For that case I write it with `copyMediaTextMarkingCut`, which puts a mark in the field past the terminator. Readers that stop at the terminator never look there, while `mediaTextWasCut` finds it. The mark needs room, so a cut ASCII URI keeps 255 bytes where 259 used to fit. On the reader side, Rivelle should report such a URI as too long rather than as a missing motion path. That needs changes in the engine and in the VLC session expectations, which now expect 254 bytes because 255 would end inside an é. A plain `copyMediaText` writer and an untouched record must not show the mark.

Logging needs care, because VLC calls `setItem` repeatedly for the same item. I keep the last cut URI in `m_lastCutUri` and log "Uri too long for the playback record" only when a newly cut URI differs from it. The log call happens after `change` returns, not inside the record update.

For tests, the old long-URI assertion in the truncation test goes away, so that test only checks names. A table test for `unescapeNonAscii` covers each escaping case above. A publisher test uses a temporary log home. It feeds a short URI that fits and must come back unchanged, then an escaped Cyrillic folder that fits once unescaped and must not be marked, then a 300-`a` folder that must be cut to 255 and marked. Each URI is sent twice, and the test checks that the log holds the message exactly once.